The sources sit in one flat pile, and KvPath mixes pure byte-path helpers with Qt display and file-name conversion. Headers should be grouped into folders by area (app, components, catalogue, inspection, platform, paths, options), so that dependencies are visible and the path code stays free of Qt.

Today this cell-texts source includes every header by bare name: ScanlarkCellTexts.h, KvDirectoryListing.h, KvFileInfo.h, KvJpegInfo.h, KvJpegInfoConsts.h, KvPath.h, KvUtils.h and ScanlarkColumns.h. That only works with one flat include directory. KvPath also couples two things. The byte-level helpers, WithTrailingSlash and LastPathComponent, need no Qt. DisplayPath, which decodes through DecodeUtf8OrCp932, and QtFileName/FromQtFileName do depend on Qt and KvUtils. I am splitting these: the byte helpers go to paths/BytePath, and the Qt-facing conversions go to platform/DisplayPath.

This file only turns paths into text, so it needs platform/DisplayPath and not BytePath. Every other include gets the prefix of its area, for example catalogue/KvUtils and components/ScanlarkColumns. Callers that use both halves, such as the main window and the trash code, include both headers. Tests and the build's include roots also need updating. The build itself is the main check: any leftover include of KvPath.h, or a missing split, fails to compile. The existing cell-text tests should then pass unchanged.